The thread-count box on the download window accepts any number, and DownloadAll starts that many workers. If someone types a very large value, the window freezes while all those threads are created, or the system runs out of resources. Extra workers add no speed, because they all wait on the same disk and network. The count used for downloads should be kept to a sensible upper bound.

Right now DownloadAll takes ReadThreadCount of the ThreadCountBox text and passes it straight to DownloadPool's Create. It applies no upper limit. Create runs on the window's thread, so a huge count stalls the window while the threads are made, and an extreme value can exhaust the system. Past a modest number the workers only queue on the same disk and network, so allowing more brings nothing. I will clamp the value with std::min against a named constant of 64 and add the include for algorithm. I keep the clamp in DownloadAll rather than changing ReadThreadCount, because ReadThreadCount may have other callers that expect the raw value. That still needs a look.

I don't know how ReadThreadCount handles zero, negative or unparsable input. std::min only caps the top, so whatever lower handling already exists still applies. Nothing in DownloadAll shows whether the box should then display the capped value, and I leave that alone. A pool that is already running keeps its workers. The header comment for DownloadAll needs to mention the limit of 64. A test should check that a typed count above 64 creates exactly 64 workers and that a count at or below 64 is passed through unchanged.